Several component and spawn-parameter fields have the generic name `value`. Grass fires and spread-fire areas, for example, keep either a spread generation or a radius stored as a float's bits under that name. The code is hard to read and easy to misuse. Each field should carry a name that says what it holds.

In this file, Setup_Grass_Fire copies `p.value` from the grass fire params into `fire->value`. That number is the spread generation: the fire processor compares it against `max_spread_generations` and adds one when the fire spreads. Setup_Pickup_Or_Hazard copies the spread-fire-area params' `value` into the component's `value`. There it is a float radius memcpy'd into an int32. Nothing in the name tells a reader either fact. The spread area already has a separate `generation` field, so two int32s sit side by side with no hint which is which.

I'm renaming the fields where they are declared, to `generation` and `radius_bits`. I could make the area field a real float, but the processors write and read it through memcpy, so a rename keeps the bit layout and behaviour unchanged. Here I just follow the new names. The fire processor, the area damage processor and the tests that read these fields all need the same rename. Existing tests on spread generations and the fan-lit radius of 0.75 should keep passing with no change in behaviour.